The option dialog tests and the other test suites each carry their own private helpers for making old temporary files, filling the home trash and counting what is left. The copies differ in small ways: one finds the trash through an environment variable, another through the test root, and clearing TMP/TEMP is spelled out inline. This duplication drifts and makes the suites disagree about where the trash lives. All test files should use one shared set of these helpers from the common test environment, and their behaviour should stay the same.

Right now the dialog test fixture has a handful of static helpers. tempFile builds an old%1.tmp path under QDir::tempPath(). makeTempFiles writes "temporary" into each of those files. trashDir returns XDG_DATA_HOME plus "/Trash". makeTrashItems creates files/ and info/ entries with a .trashinfo record for each item, and trashItems counts the entries in files/. The fixture's constructor also walks QProcess::systemEnvironment() and unsets any TMP or TEMP variable, ignoring case. A separate test file has its own trashFolder, putInTrash and makeOldTempFiles that do nearly the same work. The test slots in this file, such as deleteNowWithNothingOldSaysSoEvenWithoutMessages, the message-box variants, deleteNowUsesTheUnsavedFolderChoicesForOneCall and the two empty-now tests, call the fixture's versions without qualification.

The problem is duplication, plus a quiet difference in how the trash is found. One copy trusts XDG_DATA_HOME and the other builds the path from testenv::root(). testenv::root() already refuses to run unless certain environment folders sit below the private test root. So the two are probably the same folder in practice, but nothing forces that. I want one definition that every suite uses.

I'll move the helpers into the testenv namespace, next to root() and writeSettingsFile. I'll add clearTempEnvironment, homeTrash, putInTrash, itemsInTrash, tempFile, makeTempFiles and a tempFilesLeft counter that matches only old*.tmp. For naming I'll take the other suite's style, putInTrash rather than makeTrashItems, and name the counter itemsInTrash. homeTrash will be built from root() plus "/data/Trash", so the path depends on the guarded root and not on an environment variable read separately. I could keep the fixture statics and just have them forward to testenv. That would leave two names for each operation, so instead I'll change the call sites to call testenv:: directly.

In this file, every makeTempFiles, tempFile, makeTrashItems, trashItems and trashDir call becomes its testenv counterpart. That includes the QDir(...).removeRecursively() call that simulates another program emptying the bin. The dialog-construction and refresh suite needs the same edits. The fixture loses the statics and the QProcess include, and calls testenv::clearTempEnvironment() before it sets TMP to the private envtmp folder. The other suite drops its trashFolder, putInTrash and makeOldTempFiles. Its callers still need a look to make sure they now reach the shared versions, and that its "made old by a boot time and a clock in the future" behaviour still comes from the fixture's fake clock and not from the helper itself.

A few edge cases need care. putInTrash must still create both files/ and info/ even when items is zero. The emptied-bin test first removes the whole Trash folder and then calls putInTrash(1), so the helper has to recreate the folders from nothing. itemsInTrash has to return 0, not fail, when files/ is missing after removeRecursively. It keeps the same filter flags (AllEntries, NoDotAndDotDot, Hidden, System), just in a different order. tempFile still depends on QDir::tempPath(), so the fixture has to set TMP before any test makes files.

No behaviour should change, so the tests themselves are the check. I expect them to give the same results: two temp files deleted, a session count difference of 2, trash count 0 after cleaning, and the clean button enabled again within 3000 ms of new items appearing. The construction test that compares the temp-folder file count with tempFiles also confirms that makeTempFiles writes exactly the requested number of files.